The Winsock-compatible getpeername and getsockname wrappers are two copies of the same body. The only difference is which native call fills in the address. Any fix to validation, error mapping or length handling has to be made twice, and the two can drift apart. I want one shared implementation. Both functions should keep their current signatures and observable behaviour.

Today getpeername and getsockname each look up the socket entry with Find and fail with WSAENOTSOCK if it is missing. Each fails with WSAEFAULT when name or namelen is null or *namelen is not positive. Each converts *namelen to socklen_t, calls the native ::getpeername or ::getsockname on e->fd, maps errno through WSAErrorFromErrno on a nonzero return, and writes the length back with ToInt. Apart from that single native call the bodies are character-for-character identical, so the duplication is pure maintenance risk.

I'll move the shared body into a helper in an anonymous namespace so it stays internal. The helper takes the native query as a plain function pointer with the signature int(int, sockaddr*, socklen_t*). Both public functions become one-line forwarders passing ::getpeername or ::getsockname. A function pointer is enough and simpler than a template, because the two natives share that signature. I still need to confirm that the platform declarations match it exactly, since some libcs use restrict-qualified or transparent-union parameters that could break the conversion. The checks, their order and the error codes stay the same, including errno being read right after the failed call. Tests should cover an unknown SOCKET, a null name, a zero namelen, and a successful call that returns the correct address and updated length for each function.